The test of the delegate's coordinate transform checks mirroring only with a scanning region centred in the frame (0.25 to 0.75 across, 0.1 to 0.9 down). Mirroring that region leaves it where it was, so a transform that flips the image inside the region but forgets to move the region itself would still pass. I want the test to also cover an off-centre region, so that any slip in mirroring one is caught.

The current test sets the region to (0.25, 0.1, 0.5, 0.8) and checks where the image corners land for each mirror type. That region is symmetric about the frame's centre on both axes, so the mirrored region and the original coincide. It cannot tell a correct mirror of the region apart from one that only flips the image inside an unmoved region. An asymmetric region separates the two. With (x, y, w, h) = (0.1, 0.2, 0.3, 0.4), the region spans 0.1 to 0.4 across and 0.2 to 0.6 down. Mirrored in x it must cover 0.6 to 0.9, and mirrored in y it must cover 0.4 to 0.8.

I will check the image's (0, 0) and (400, 300) for mirror types 0 to 3, using no quadrangles and no rotation. Type 0 gives (0.1, 0.2) and (0.4, 0.6). Type 1 flips x, giving (0.9, 0.2) and (0.6, 0.6). Type 2 flips y, giving (0.1, 0.8) and (0.4, 0.4). Type 3 flips both. A small table in a loop keeps this compact, and SCOPED_TRACE names the mirror type when a check fails. The tolerance stays at 1e-7, like the nearby checks. Afterwards I set the region back to (0.25, 0.1, 0.5, 0.8), because the rotated-quadrangle check that follows is written against that region. The mirror is already reset to 0 there. The frame-locking and pool changes elsewhere do not touch this transform.